The EQ graph's right-click band menu has two problems. It draws in the framework's default look and not the editor's, so its ticks and submenu arrows don't match the rest of the product's menus. It also offers an external sidechain in the standalone program, where nothing can be plugged into that input, so a band set to listen to it would never move. The menu should match the editor's look and offer the external sidechain only where something can feed it.

Right now `EqCurve::createBandMenu` flushes pending parameter state and calls `buildBandMenu` with the parameter table, the undo manager, the band, and whether the processor has more than one input bus. A multi-bus host and the standalone wrapper look the same to it. The standalone app may well report a sidechain bus even though there is no way to route audio into it. So bus count alone doesn't tell me whether a sidechain is usable. I'll pass a second condition, that `processor.wrapperType` isn't `wrapperType_Standalone`. That means the band menu builder (probably in the graph's band commands) needs a new field, and the item should be hidden or disabled when that field is false. I'll check which one it currently does for the bus-count case and follow it.

In `showBandMenu` the menu is built and shown inline, with no look-and-feel set. The popup therefore falls back to the default look. I'll build the menu into a local, call `setLookAndFeel(&getLookAndFeel())`, and then show it. I'll also add `withDeletionCheck(*this)` so the menu closes if the curve is destroyed while it is open. The existing `SafePointer` check in the callback stays as it is. The compact choice selectors and the toolbar menus need the same look fix so that every menu in the editor matches.

A test should open the graph's right-click menu through a simulated click and find the open menu window by an item such as "Add band here". It should then assert that the window uses the editor's look. A second check should confirm the external sidechain is offered in a plugin wrapper and not in standalone.